The kinetic tests and benchmarks each define their own copy of the all-kinetic-codes mask (0x1FF) and of the exit-station vacuum specific impulse formula. Some write it inline, others as a local constant. These copies can drift apart. One shared definition is wanted so every test measures the same thing.

The station-grid test has its own file-local ALL_ODK = 0x1FF. Inside kineticRun it works out the exit index and computes u + p/(rho·u) by hand. Another test file keeps a private vacuumIsp with the same formula and its own ALL_ODK. The worker test, the Jacobian test and the benchmark write 0x1FF or 0x1FFu as literals. That mask is meant to cover ODK00 to ODK08. If a code is ever added, or the formula is corrected in one place, the copies will disagree without any warning.

The test support header already sits in namespace odk_test and every kinetic test includes it, so I will put ALL_ODK and an inline vacuumIsp there and drop the local copies. In kineticRun I keep exitT read from the last station and call vacuumIsp(*rv). The unsigned mask type stays the same, so the comparisons against 0u still hold. Behaviour should not change at all, so the existing station-grid, Jacobian and worker tests, now using the shared names, should still pass with the same Isp and code results.